Files whose names are not valid UTF-8 are missed by the folder scan. This happens with names in code page 932 bytes, which is what unpacking a Windows archive leaves behind. Such files, and anything inside folders with such names, never reach the list. Even if they did, their paths would not open. I want the scan to find them and show them with their names decoded from code page 932. Each shown path must still lead back to the real bytes on disk. Passing such a shown folder or file name directly must work too. Otherwise users' Japanese-named assets are silently ignored.

Today ScanPath decides what a path is through QFileInfo, and the recursive scan walks folders through QDir. Both go through Qt's decoding of file names. A name made of code page 932 bytes does not decode cleanly, so the path Qt hands back is not one the file system knows. A file named that way is dropped or cannot be reopened, and a folder named that way cannot be entered. The fix belongs in the scanner. It should list each folder by its raw bytes and enter sub-folders by those bytes, while building the shown path from a decoded name. A shown path given as input, like "日本" or "あ.psd", also has to be resolved back to its bytes before it is stat'ed. I will lean on the raw folder listing that the folder list code provides rather than keep QDir, so the other watchers and the project deletion see these names the same way.

The behaviour around the change must hold. Files of a folder come before its sub-folders, and links to folders are still not followed. A missing folder handed to the recursive scan still raises EDirectoryNotFoundException. With a null list, nothing happens and nothing raises, even for a missing folder. I will wrap those calls in EXPECT_NO_THROW and add a missing path to the ScanFilesByExtension call, so the test actually asserts that.

The new test writes a file with raw code page 932 bytes for "あ.psd". It also makes a raw "日本" folder holding "あ.PSD". The scan of D must then contain the decoded paths next to the existing a.PSD and S/c.psd, plus the leading "kept" entry, which probably checks that the scan appends rather than clears. Listing order within a folder is not something I want to pin here, so that comparison is made on sorted lists. Reading each shown path back through its raw bytes must return the content written, "x" and "y". Finally, scanning by the shown folder and file names must find both, in the order given.